The country dropdown in the "Everywhere" search facets builds its own list from the directory's country data. It names, filters and sorts countries by its own rules, separate from the countries picker panel. The two can drift and show different names or orders for the same countries. The search facets should list countries named and ordered exactly as the countries picker lists them.

Today, when enterEverywhere first sets up the facets view, the requestCountries callback walks the returned JSON array. For each entry it reads "iso_3166_1", upper-cases it, keeps only two-letter codes, and looks up a name with countries::stringCountryForCountryCode, falling back to the code. It then sorts the (name, code) pairs with localeAwareCompare. That is a second copy of logic the countries picker already has through its list model. Any change there, such as different filtering or naming, would not reach the facets combo. So I want the callback to take its entries from CountryListModel::entriesFromDirectory and pass them straight through.

This means SearchFacetsView::setCountries takes a list of CountryEntry and uses entry.name as the label and entry.cc as the data. Its header then includes the model's header. The QJsonObject include is no longer needed here. I keep the QPointer guard and the null check on the optional. I should confirm that entriesFromDirectory does its own filtering of bad codes and its own sorting, since the facets view now relies on it for both. A test should check that for the same directory array, the facets combo items after "Any country" match the picker model's entries in name, code and order. It should also check that the current selection survives a refresh.